Below 96 kHz the master processor oversamples, and the oversampler's filters delay its output by a few samples. That delay is never reported to the host: only the widener's frame is reported, and only while the widener is on. Hosts then line up the plugin's output against parallel tracks at the wrong offset. The reported latency should match the real delay at every rate, with the widener on or off.

Today the latency calculation returns 0 when the stereoizer's enable switch is off. When it is on, it returns the stereoizer's latency divided by the oversampling factor. prepareEffect sets this as the initial value, and runWidener compares against reportedLatency on every block so it can call requestLatency when the value changes. The oversampler's own filter delay is left out entirely, so a master at 44.1 or 48 kHz outputs slightly later than it claims. Core can already report its delay in host samples, so I plan to expose that as getOversamplingLatency and fold it into the single function that both call sites use. I will rename that function to latencyForHost, since it no longer describes only the widener. It should return 0 when the module does not oversample, so 96 kHz stays as it is.

Because runWidener already compares against the stored value, I don't need a second reporting path. I do need to update the header declaration and an existing host test that assumes latency is 0 with the widener off. A new test should send noise through the master with Mix at 0 and check that the peak of the cross-correlation falls exactly at getLatencySamples(). It should run at 44.1, 48 and 96 kHz, each with the widener on and off.